The keyboard tests for the main and question windows do not match what the project's source formatter produces. Trailing comments are not aligned, some lines run long, and the test-data rows are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore leaves unrelated churn behind. I want these sources to come out of the formatter unchanged, with the tests behaving exactly as before. Separately, the main window should take the keyboard when the program starts, even where no window manager hands focus to it.

The `enterPressesTheFocusedButton` data function in the main-window test adds three string columns and four rows. Each row names a button, a key (Return, keypad Enter or Space) and the expected test title, which is empty for Visit Website. The test body maps the key name to a `Qt::Key` and picks `Qt::KeypadModifier` for Enter. It picks the modifier on one long line that the formatter would break after the variable name. The trailing comments on the `key` and `title` columns are not aligned either. None of this is wrong behaviour. It is only layout, but it is the layout the formatter insists on, so I let the formatter's output stand.

In this file I break the modifiers declaration before the `=`. I align the two column comments. I put each streamed value of a `newRow` on its own line under the first, which is how the formatter lays out these chains. The other option is to loosen the formatter configuration to accept the hand-wrapped style. That would ripple through the whole project, so I keep the configuration and reformat the code. The question-window test gets the same treatment, and an include block loses a stray blank line.

The row names, the strings, their order and the key-to-modifier mapping must stay exactly the same. A check should confirm that the data-driven test still runs the same four rows with the same outcomes. These tests set focus on a button and send keys, so they probably depend on the window holding the keyboard. Activating the main window at startup, next to `show()`, covers runs without a window manager.